The toolkit header is missing several things the program now needs. A row cannot be taken out of a list. A tab page cannot have keys of its own that work wherever the focus sits on that page, such as Ctrl+O, Delete or F5. There is no way to tell the user something without a modal box that steals the focus. A drawing surface shows only a percentage, with no words to say what it is drawing. The program needs all four, and the notice and the drawing's words must also reach screen readers.

Today the header offers list rows that can be set, checked and cleared of selection, but not removed. Shortcuts exist only as menu entries, read by ShortcutOf into a Ctrl/Shift-plus-letter Shortcut. Messages go through blocking dialogs. A drawing surface's accessible value is only its percentage. Each missing piece means declaring it here and implementing it in each backend. Other files already hold the Qt and the Win32 backends, so the Qt and Win32 backends both need work.

The list addition is small. RemoveListItem drops the row together with its mark and tips, and does nothing for a missing row, so callers need not check first. For page keys I reuse Shortcut for the Ctrl form and do not invent a second letter format. PageKeyOf adds "Delete" and "F1" to "F12", accepted only when used alone. Unlike menu shortcuts, these keys belong to a tab page. The Qt side filters both ShortcutOverride and KeyPress before the focused widget sees the key, so that Delete in a list goes to the page and not to the list. It matches when the focus is inside the page or on the panel's tab bar while that page is current. A new EventKind, ShortcutKey, carries the given control and the key's index as detail. A later call for the same page replaces its keys, which keeps re-registration simple.

The notice is created hidden at a fixed place on the current parent. ShowNotice sets the text and the warning look, and HideNotice hides it. A click also hides it. It never takes the focus. To assistive tools it is an alert named by its text, described as "Warning" when it has the warning look, and they are told when it appears, so screen readers speak it. SetDrawingWords adds words to the tooltip and after the percentage in the accessible value, applied when the drawing ends, just as the value is.

Tests should pin down the following. PageKeyOf accepts Ctrl+O, Ctrl+Shift+V, Delete, F5 and F12, and rejects F13, F0, F05, Shift+Delete and a bare letter. A page's keys fire only on that page's controls. The notice keeps the focus where it was, reports role "alert" with its text as name, reports the right description for each look, takes new text while shown, keeps its geometry, and hides again.